Several parts of the channel, including the PBX checker, the Skype interface and the phone controller factory, reach into the process-wide application object whenever they need the configuration mode, the data path or whether Skype calls are allowed in configuration mode. They cannot be built or tested without that global. Tests have to call connect on it to set the mode and reset it afterwards. These parts should instead be given these run settings when they are constructed, so they can be tested in isolation. The application object should still expose the same values and behaviour.

Today CTolvaneDLL keeps the configuration mode in an atomic bool that connect sets even when there is no controller. It keeps the data path in a string guarded by m_pathLock, and a null path falls back to the library folder. CPBXChecker::onElapse, CSkypeInterface and CPhoneCtrlFactory::startEngines all call tolvaneDLL() to read these values. The Skype interface goes further and reads configuration().cmnParams.allowCfgSkypeCalls straight from the loaded INI. The PBX checker tests therefore drive the global through connect(nullptr, …) and undo it in a destructor.

I want one small settings object holding three things: the mode, the data path with its library-folder fallback, and the "allow Skype calls in configuration" flag. CTolvaneDLL owns it, and the controller, the factory, the checker and the Skype interface take it by reference at construction. I prefer this to adding more accessors on the singleton, which would keep the hidden dependency. I also prefer it to handing over the whole CGatewayINI, when each part needs only a few values. configurationMode(), dataPath() and setDataPath() on CTolvaneDLL stay and forward to the object, so outside callers are unaffected. m_pathLock then guards only the configuration path.

Declaration order matters. The settings object is built from m_binPath, so it must come after it, and m_factory receives it, so it must come before the factory. The mode is still set before the controller check in connect, because threads a later connect starts read it. Those reads cross threads, so the object has to keep the mode safe across threads, as the atomic did, and guard the data path the way m_pathLock did. The allow flag must be copied right after m_configuration.load(), so it matches the settings just loaded. I am also moving the controller sources from the pbx folder to controller and ModuleStrings under config, and every include must follow. cmnGetBinPath and cmnGetUserName leave this file, and the constructor now calls them. Wherever they end up, they must not forward to tolvaneDLL(), or construction would recurse. They probably need to use the library folder and the account name directly, and that still needs a look.

The tests should build the checker and controller with a local settings object and stop touching the global. Setting the mode to true on that object must leave the reconnect count at zero. Elsewhere, a Skype call in configuration mode should be hung up unless the allow flag is set.